When the window holding a bridged web page is hidden, the page keeps running and keeps receiving every text and table update, which wastes work for something nobody can see. I want the page to be able to sleep while its window is hidden and wake when it is shown again, without losing anything changed in the meantime. Only the outcome should count: a setting changed many times ends at its last value, rows added before the table was emptied are gone, and a cell edit lands on the row it was aimed at when it was made.

Today the bridge probably forwards each setText, insertRow, clearRows and setCell to the page as it happens, whether or not the window is visible. The existing tests only check the page with its window shown, so nothing pins down what a hidden window should do. QWebEnginePage already has a lifecycle state, and putting it into Frozen while hidden is the obvious lever, but a frozen page cannot run the scripts that apply updates. So while frozen, the bridge itself has to hold the changes and hand them over when the page returns to Active.

I opt in with an explicit call on the bridge rather than freezing every hidden page by default, since some pages may need to keep running behind a hidden window. The bridge should report its own frozen state and emit a change signal on each transition, so callers, and the test, don't have to poll the web engine page. Freezing should follow the window: hide leads to frozen, show leads to active. I expect the thaw on show to happen synchronously, so that by the time show returns the bridge is no longer frozen and the page is Active, even though the updates themselves may arrive a moment later.

The queue is where the care goes. Plain replay of every call would be correct but wasteful; fifty text settings should collapse to the last one. Clearing a table should discard the row inserts queued before it, while still recording that the table is emptied. Cell edits are the subtle case. setCell addresses a row by position at the moment it is called, and later inserts shift those positions. If I merged cell edits into a per-position map, an edit to row 2 followed by an insert at row 1 would land on the wrong row. So row operations keep their order relative to each other and are only pruned by a clear, and each cell edit stays where it was made in that sequence.

Edge cases: the text element's value before freezing must stay unchanged when only table work was queued; clearing an already empty table must be harmless; and showing the window must not emit more than one frozen-changed transition.

The test is data-driven over a function that applies changes to the bridge. It starts by emptying the table and noting the current text. Then it enables freezing and hides the window. It waits until the bridge is frozen, checks that the web page's lifecycle state is Frozen, applies the changes, and shows the window. It then checks that the bridge is unfrozen, that exactly two frozen-changed signals fired, and that the lifecycle state is Active. Finally it compares the text and the table rows' text in the DOM. One row covers fifty text settings ending at the last. The other inserts, clears, inserts two rows, edits, inserts again and edits again, and expects 丙, 乙改, 甲改, which fails if a cell edit drifts to the wrong row.